Test code across the suite builds expected names and messages by chaining a string literal with std::to_string or std::string pieces using operator+. The data-aware grid test does this for its row names. These should all be built one consistent way through a shared test-support helper, without changing the strings produced.

In this grid test, Open(int Count) sets the grid height to six rows of 18 and fills the dataset with one column of names. It builds each name as "R" plus std::to_string(I), so the rows read R0, R1 and so on. ShownNames() and the assertions probably compare what the grid paints against those exact texts, so the result must stay byte-for-byte the same. The need is uniformity rather than a fault. The same literal-plus-conversion pattern appears in dataset, component, conversion and date-text tests, and those are moving to one concatenation helper in kelva::testing, in support/Joined.h.

I could write std::string("R") + ... or use a stream. Going through the shared helper keeps this file in line with its siblings, and it probably satisfies whatever lint rule or style check motivated the sweep. I need the include and a using-declaration for kelva::testing::Joined. It goes inside namespace kelva, ahead of the anonymous namespace, as the other namespaced test files do. The helper has to accept both a literal and a std::string. No new test is needed: the existing grid tests should pass unchanged and show that the row names are the same.